Clicking the write button in the Win32 main window (control 1132) should now ask for confirmation before anything is sent. The question names the target address, and No is its default. The existing test, which clicks the button and expects the request with function code 2 to reach the logger, cannot deal with that question. The platform message box blocks the click inside its own modal loop. Tests need a way to answer such a box. They should also check its text and its default button, and prove that refusing sends nothing while agreeing sends the request.

The platform's MessageBox runs a modal loop of its own. So when the test sends BM_CLICK to control 1132 and the window asks its question, SendMessageW does not return until someone dismisses the box. Nothing after that call in the test can reach it. What can reach it is a thread timer. SetTimer with a null window and a callback is dispatched by whatever loop is pumping this thread, and that includes the box's loop. I arm the timer before the click, at a 20 ms period. On each tick it walks the thread's windows with EnumThreadWindows, looking for a visible one of dialog class #32770. It does nothing until that window has the wanted button.

Once the box is there, the timer kills itself and records three things. It reads the message text through the box's static item 0xFFFF. It asks DM_GETDEFID whether IDNO is the default. It marks the box as seen. Then it posts, rather than sends, a WM_COMMAND with BN_CLICKED for the chosen button. Posting lets the callback return cleanly, and the box then closes through its own handling.

The callback has to be a captureless lambda so it converts to a TIMERPROC, so the answer and the result live in statics. The result is handed back as a shared_ptr, which stays readable after the next call replaces it. Only one answer can be pending at a time, which suits the sequential test. A CBT hook would also work, but it is heavier than the test needs.

The test should pin down the following:
- The refused box was seen, and No is its default.
- Its text contains 192.168.1.201.
- No function-2 request arrives within 200 ms.
- A second click, answered with Yes, is seen and does send the request.